An archive rebuild can report success even after another program has deleted, moved or replaced the archive file on disk. In that case the new archive ends up where no one is looking, or the rebuild reads from a file other than the one we parsed. Before it writes, the rebuild should refuse with a clear "changed or removed on disk" message. Separately, when the temporary output file cannot be created, the retry question should name that temporary file, not the archive.

Right now Rebuild trusts path_. It flushes source_, opens the old archive by path through a separate descriptor, and fstats it. One staleness check is that st.st_size matches source_->GetSize(). Suppose another program unlinked or replaced the file. The descriptor can then point at a different inode, or at nothing at the path, and a size match proves nothing. So I need two checks. First, before the flush and the open, SourceAtPath confirms that the path still resolves to the identity recorded when Open ran; if it fails, nothing has been touched. Second, the identity from the fstat of the freshly opened descriptor must equal sourceFile_, because the file could still be swapped between the path check and the open. I compare device and inode, which follows links. Comparing paths would not work, since a replaced file keeps the same name. An attached stream has no path, so SourceAtPath returns true for it. This relies on Open recording sourceFile_ and Close clearing it.

The retry question for creating the output passes path_ today, so the user is asked about the archive when the thing that failed is the temporary file. I'll pass out.AttemptedPath() instead. WithRetries presumably reads that reference on each question, after each attempt, so it should name the file most recently tried; that needs checking. Tests should cover three cases: rebuild after the archive is deleted, after it is replaced by a same-size file, and after it is renamed away. Each must fail with the on-disk message and leave the file at the path untouched. A fourth test should check that a failed temp creation asks about the temporary file's path.